The delay margin drops to zero as soon as any gain crossover has a phase margin of zero or less, even when the closed loop is stable. It should report the smallest added delay that destabilises the loop, and zero only when the closed loop is already unstable. The quadruple-precision reference comparison must agree with this.

Today `MargesDePhaseEtDeRetard` and the reference's `Calcule` both give up on the delay margin when one crossing has mp <= 0. That is wrong for a loop with several gain crossovers. An added delay tau rotates the locus by -w.tau, so a negative margin still needs the margin plus 2π of rotation before -1 is reached. I am changing both sides to bring each margin into (0, 360°], divide by w, and keep the smallest result. `CalculeMarges` will then force `MargeRetard` to 0 whenever the verdict is `Instable`.

The reference knows nothing about closed-loop stability. For an unstable system it will return a positive delay, while the code returns 0. I could teach the reference a Nyquist count, but that duplicates a lot of logic in quad precision. It is simpler to branch in `CommeLaQuadruplePrecision`. When `m.Verdict.Stabilite` is `Instable`, the test expects exactly `std::optional<Reel>(0)`. Otherwise, including `Indecidable`, it keeps comparing with `ExpectMarge`. The new CLI test with three crossovers pins the positive value and checks stability on either side of it.